The main window has no Applications tab. Users cannot see which other applications leave traces, tick them, preview them or clean them from the window. The list of those traces should fill in the background when the tab is opened, and it should not hold up the window. The main window's tests need to be able to check what that tab shows.

The main window view interface is gaining a way to hand out the Applications tab's view, because FrmMain now builds the tab lazily in applications() and gives it m_view->applicationsView(). The test fake RecordingMainView implements MainWindowView. As things stand it will not compile once that pure virtual is added. So it needs to override applicationsView() and return something real that a test can inspect afterwards.

I'll write a small RecordingApplicationsView beside it. It keeps only the last state it was given: the rows from showRows, and the rule file text together with whether to offer rules from showRuleFile. It also keeps the automatic tick from showAutomatic. showTick changes rows.at(row).ticked, so a bad index throws instead of being ignored quietly. I'd rather keep last-shown state than append to the shared Log, because the listing fills the rows in batches and the final state is what matters. Tests should then check two things after switching to the Applications tab: that the rows appear, and that a missing rule file gives a text with the offer flag set.